The provisioning station leaves no lasting record of what it did. Once a device is unplugged, the only trace of a job is a text log line, and only when the job fails. Nothing says which device (vendor, product, USB version) was provisioned, how many attempts it took, what the ready check returned, or which attribute files and settings the batch used. We want every job and every run written to a journal next to the machine store, so a unit's provisioning can be audited later. A setting that reads every item back after writing it would also help.

Today the DeviceRow for a port holds only presence, the device path and the location string. The job thread copies path and location under the rows lock and reports progress through the status lambda, which only sets a list cell. The fail lambda logs a text line and clears ok. So a failure code survives only in log text, and success leaves nothing structured behind. The dialog also has no idea of a "run": starting a batch is never tied to the attribute files and settings it used.

My plan is a JobJournal interface that takes job records and run records. StationServices gets an openJournal factory, called once the configuration is read with the program directory and the log. If the factory is empty or returns null, there is simply no journal. This is better than having the dialog build a file writer itself. The program wires in the real station journal next to the machine store file, and tests inject a recorder through the same seam the other services use. The dialog keeps the journal in m_journal. It also keeps m_strRunId under its own mutex, m_csRunId, because job threads stamp it while the UI thread may start a new run. RecordRunStart mints the id and writes the run record.

For each record, DeviceRow gains vendorId, productId and bcdUsb, filled when the scan sees the device, plus a per-row jobs counter. The job copies these under the rows lock and takes ++jobs as the attempt number. Doing it there keeps the counter consistent when jobs overlap. The status lambda remembers the last prompt key, and fail gains a result code so the record carries the failing rc. Creation failure has no rc and uses 0. The ready result is recorded on its own. Edge case: a row missing from m_rowTable leaves identity at zero and attempt at 0. m_bVerifyAfterWrite is read from config like the other flags, with an accessor.

Tests should pin down the following. There is one job record per job, with identity and attempt. Items are recorded by content hash. An unconfirmed-status write (-4) is still recorded as written. The run record lists the loaded attribute files and the ResetAfterWrite and SetAvbLock settings. With VerifyAfterWrite on, read-back commands follow each write. A missing journal must change nothing.